The Python bindings for the incremental hash context (`hashes.Hash`) and the HMAC context (`HMAC`) are defined twice, nearly line for line. Each has its own struct with a `live()` accessor and its own copies of `algorithm`, `update`, `copy` and `finalize`. The two have already drifted in small ways: HMAC's `verify` ends its context differently from how `finalize` does. I'd like the shared behaviour to live in one place, so that a fix or a change to these methods applies to both contexts. The Python-visible API and its behaviour should stay exactly as they are.

Right now HashContext and HmacContext are two separate structs with the same shape. Each holds a pyb::object algorithm and a std::optional of the underlying state, a velna::Hasher or a velna::hmac::Mac. Each also has a live() method that throws velna::AlreadyFinalized("Context was already finalized.") once the optional is empty. In the module body, two pyb::class_ chains each define an init, the read-only algorithm property, update (which releases the GIL via velna::py::run_released around state.update), copy (which builds a new context from live().copy()), and finalize. HMAC also has verify.

The duplication is already causing drift. Both finalize methods call live().finalize() and then reset the optional. verify does it differently: it moves the Mac out, resets, and then calls verify on the moved value. So "end the context and use what it held" is written in three places in two styles. That is the real problem. Any future change to update or copy has to be made twice and could diverge.

My plan is to turn the struct into a template, Context<T>, with one std::optional<T> state member. I keep the two existing names as aliases, so HashContext and HmacContext still read naturally in the init lambdas. I'll add a take() method that moves the value out of live(), resets the optional, and returns the value. finalize and verify then both become take().something(), which matches what verify already does. One thing to check: the old finalize reset only after finalize() returned, so if finalize threw, the context stayed live. With take(), the context is emptied first. I think that's fine, because the new order matches verify, and a failed finalize leaving a half-usable context isn't worth keeping. Still, I should confirm that Hasher::finalize and Mac::finalize actually can't throw in a way callers rely on. For verify, the old order already emptied the context before checking, so a failed verification still finalizes it.

The shared methods go into a free template, bind_context(pyb::class_<Context<T>>&). It adds the algorithm property, update, copy and finalize. I considered a pybind base class, so both Python classes would inherit the methods. I'm rejecting it because it changes the Python type hierarchy, and the two state types have no common C++ interface. A template keeps each class concrete and unchanged from Python's side. The inits stay per-class because their signatures differ: HMAC takes a key first. verify stays on the HMAC class only. To make that work, I bind each class to a named variable, hash and hmac, instead of one long chain.

The copy lambda builds Context<T>{h.algorithm, h.live().copy()}. That relies on copy() on both Hasher and Mac returning T, or something convertible to std::optional<T>, which the current code already assumes. Aggregate initialisation still works after templating. The update lambda takes a reference to the live state before releasing the GIL, as it does now. So a finalized context still raises AlreadyFinalized before any work is done.

Tests should lock in what users see. For both Hash and HMAC: update, copy and finalize give the same digests as before. A second finalize, update or copy after finalize raises AlreadyFinalized. A copy made before finalize stays usable after the original is finalized. For HMAC: verify with the correct tag succeeds and ends the context; verify with a wrong tag raises and still leaves the context finalized; finalize after verify raises. The algorithm property should return the same object that was passed in.